Three test files (the 7z coder tests, the zip tests and the Deflate64 tests) each define their own private helper that compresses bytes into a raw deflate stream with zlib. The copies are nearly identical but differ in level and strategy. I want one shared test helper for raw deflate, used by all of them, so that fixes or changes land in a single place.

In the 7z coder test, deflate_raw sits in an anonymous namespace next to sample(). It calls deflateInit2 with level 6, window bits -15, memLevel 8 and Z_DEFAULT_STRATEGY, sizes the output with deflateBound, runs a single Z_FINISH, trims to total_out and ends the stream. The zip test has the same body. The Deflate64 test has a variant that hardcodes level 9 and takes a strategy. I plan a shared helper in hz::test, in its own header, taking the input plus a level and a strategy. The 7z and zip suites call it with one argument, so level probably defaults to 6 and strategy to Z_DEFAULT_STRATEGY, which keeps their output byte-for-byte the same. The Deflate64 calls pass level 9 explicitly, and the strategy only where it isn't the default.

In this file I include the new header, replace the local definition with a using-declaration for hz::test::deflate_raw, and keep sample() as it is. The test build target probably needs the header's directory on its include path, and that still needs checking. No new test is needed. The existing round trips are the check that the default arguments reproduce the old level-6, default-strategy streams.